When Bob is the fighter being struck, an attacker's hit burst can sit deep inside his body rather than on its surface. With the right fighter drawn last, a burst like that can end up hidden. Bob's struck pose should let every blow's burst touch his body visibly, for every attacker, on either side.

The blow test in the fighter test file currently only asks whether some pixel of the struck frame lies within `reach` (3) of the burst centre. It is being tightened so that, within a wider ±`buried` (5) box around the burst, at least one pixel must also be off the body. A burst wholly surrounded by the struck sprite then fails as "buried in". Bob's struck frame, entry 2 in `bob_design`, is probably the one whose body fills the spots where other fighters' bursts land. That is why I change his pose data instead of moving every attacker's anchors or height codes, or loosening the test.

I'm setting the third of the trailing fields after `FX_EYES_SHUT | FX_SWEAT | FX_SHOUT` to -14 and leaving the two before it at 0. Entries that omit these fields should get zero through aggregate initialisation, so the other frames stay as they are. I still need to confirm exactly what that field moves in the drawn frame. The shift also must not pull the body so far back that bursts no longer touch it within `reach`. The test should check both conditions for each attacker in the roster, both players, and every burst step against Bob.